The logic that re-reads a grid while noting whether it was emptied or refilled meanwhile is written out twice, once in rebaseGrid and once in PendingTables::stored. The claim-and-refuse logic is also repeated within PendingTables. Each copy can drift from the others, so the behaviour should live in one place and stay the same.

In rebaseGrid I connect a watcher to modelReset, call either the supplied reread or Sql::select, and then disconnect. PendingTables::stored does the same around its own grid reread, with m_rebasing set around the read. I want one helper that does this and reports through a bool pointer whether a reset fired. The pointer matters because the callers branch on it even when the read fails: a failed read that already emptied the grid means the rows have to be put back. I have the lambda capture the pointer rather than a local reference, and I set *reset to false before the read so the caller never sees a stale true. The callers' own initialisation stays but is no longer needed. The header needs a declaration of the helper so stored can reach it, and in stored the m_rebasing flag has to keep wrapping the call.

In the same pass, claim and writeWithin each refuse an unknown or changed version, though only writeWithin turns an unknown one into ChangedElsewhere and logs it, while claim logs only a changed one. I fold that into a private claimRead. writeWithin then reports writeRefusalText(error), and that probably yields the changed-elsewhere database text where it used to give changedElsewhereText(). That needs a look. Tests should pin down that reset comes back true when a reread fails after emptying the grid, false on a plain successful read, and that the connection is gone after the call so a later reset does not flip the flag.